The subpicture overlay and the other codecs pass times around as raw 100-ns integers. "No time" is a magic sentinel value that every caller has to remember to compare against. We want stamps typed as stream times, with "none" made explicit, so that untimed units and the newest-unit case cannot be confused with real times.

Today the overlay's Apply, ApplyYuv and Showing take a long long time. Passing kNoTime, which is FFmpeg's AV_NOPTS_VALUE, means "show the newest unit", and picture starts are compared against that same sentinel. Nothing in the type stops a caller from passing a raw FFmpeg value or some other unit. The assembler likewise takes a pts plus a separate hasPts flag, so the two can disagree. I want the codecs to speak media::StreamTime, with "none" as an optional. kNoTime should only be meaningful at the FFmpeg boundary, through small to-AV and from-AV conversions. A wrapper-only approach at call sites would still leave the sentinel leaking through.

In the header, the three signatures become MaybeTime, and the comment now says "none" means the newest unit. In Showing, an empty time returns the back unit. Otherwise it unwraps the time once and compares against starts that are themselves optional. An untimed following unit must not pop the front, and an untimed front is always shown unless its stop has passed. Add still treats an untimed picture as a replacement. Callers need to change as well: the assembler, the fuzzer, the audio decoder and the video filter. A test should pin that a none time yields the newest unit, that an untimed unit clears the queue, and that the start and stop bounds behave as before.